Converting a large font is slow, because one conversion reads its whole glyph stream in order. The input should be readable in two parts at once, with a second conversion handling the rest of the font. The pieces must then join into exactly the font, progress reports and block count that one pass would produce. Where joining cannot give that result, the font should be read the ordinary way.

Today a `Conversion` collects glyphs one at a time. `beginGlyph` reports each kept code, `endGlyph` stores the pending bitmap and any alias, and `InputOrderBlockCount` counts runs of consecutive codes. Nothing lets one conversion take over the glyphs of another. I want a check on whether a conversion can be followed, plus an append that moves a later conversion's glyphs, progress events and block count onto the earlier one as if it had read them. Merging only when the state is simple is much easier than trying to reconcile layouts, aliases, `--place` boxes or code filters. So I require the following: the character set is decided, the order is input order, the coding is Shift_JIS, there is no `place` and no `onlyCodes`, glyphs are still being stored, there are no aliases, no unfinished or cut-short glyph, and no glyph is open. To know the last I need a `glyphOpen_` flag set in `beginGlyph` and cleared in `endGlyph`. I also need a count of box-differs reports, since the later part's reports would be lost.

The block count has to join across the seam. If the later part's first code follows this part's last code, that is one block and not two, so the counter must remember its first code. After joining, passing the FONTX block limit must stop storing. Tests should check that a split read equals a single read, including a seam inside a run of codes. They should also check that an append is refused with no change on a charset or cell mismatch, on a dropped glyph, and on a box that differs.